When deleting mail on the POP3 server fails, the session still reports that the deletion went fine. The "deletion OK" result stays set after an error, so the caller probably hears success (100) instead of the deletion error (9013). A server that accepts every DELE but then fails at QUIT has deleted nothing, yet this is not treated as a failure either. A failed deletion, including one that fails only at QUIT, should be reported as failed. The messages should stay marked for deletion, and the station should not claim "Messages deleted."

Today the test for a failed deletion, AFailedDeletionCommitsNone, expects `session.results().bolDeleteMailOk` to stay true after the run. Its message is "the run ends, the flag stays". The peer does see the error: the ERROR 9023 line and "ans:9023". But the result the session hands back still says the deletion succeeded. If the step after the deletion answers from that flag, as I expect, the caller hears 100 when it should hear 9013. The test message I am writing says exactly that. I change the expectation to false, and the production side has to clear the flag on every failure path of the deletion worker, not only on a clean success.

The second case matters as much. In POP3, DELE only marks a message; the server commits the deletions when the session ends with QUIT. If QUIT comes back with an error, nothing was deleted, even though every DELE was accepted. So a failed QUIT has to fail the whole deletion. The flag goes false, the list of marked messages stays as it was, and the peer gets the 9023 answer instead of "Messages deleted." I prefer this to counting the accepted DELEs as done. That would drop the marks, and the messages would stay on the server with nothing left to delete them on the next call.

To test this I need a server that fails at QUIT. The stalling POP3 support script used by StallingServerTest already lets me start a server with a given message count. I'll split the fixture's `startReader` into a `startServer(count, stallAt, more)`, which starts the script with optional extra arguments, sets the login data and connects. `startReader` keeps its old behaviour by calling `startServer` and then starting the read worker. The new test passes `--quit-error` and a stall position of 0, which I take to mean no stall, though that needs a check against the script. The script itself must learn `--quit-error`, and I still need to look at that.

AQuitThatFailsFailsTheDeletion sets the marked list to "1" and "2" through the probe. It moves the engine to psMTCD1, starts the delete worker, and waits until that worker is gone. It then pins four things. `bolDeleteMailOk` is false. The marked list is still "1" and "2". The peer lines contain "ans:9023\r". They do not contain "Messages deleted.\r". I also assert that the peer saw something at all, so an empty capture cannot pass the test.

One edge I watch in the existing test: after the failure, the marked list stays as "1" and "9", so a failed run must not trim the marks either. I'll also check that the success path still sets the flag true, so that a normal deletion keeps answering 100.